When a job resumes, a file whose asset already holds every part should only need verifying. Today that path still rebuilds the file's parts from the upload URLs in the journal. The journal is meant to stop keeping URLs for single-part files, which would halve its size for trees of small files. Once it does, a completed one-part file could not be resumed this way. The resume should treat such a file as fully at the store, send nothing for it, and go straight to verification. The same should hold for completed multi-part files.

Right now `ReleaseResumedFile` handles a verified file by recording one whole-file complete report and calling `job.DiscountBytes`. For every other reused file it calls `PrepareFile`. That sets the content type, the checksum task and the asset, and returns parts for that asset. The loop then marks the accepted parts complete and, if that finished the file, inserts it into `partsArrived_` and launches `VerifyFile`. This depends on having per-part URLs to build parts from. `DecideFile` is now going to report `AllIn`, and a one-part record will come back with empty URLs, so the driver has to learn of the "all in" case through `ResumeFile`.

Instead of adding yet another parameter to `ResumeFile`, I'll make `ResumedFile` public and pass it whole, with the new `allIn` flag. `PrepareFile` gets split. `StartFile` does the content type, checksum and asset, and the parts come from `file->InitParts()` only when some are missing. A new `CountAsUp` records the whole file as complete and discounts its size from both the file and the job. The verified path uses it too, so that path now also calls `file->DiscountBytes`, which it did not before. For `allIn`, I count the file as up before `StartFile`. That way, whichever of the checksum task and the service's hash finishes last triggers verification. In the old flow the parts were recorded only after `PrepareFile` had already started the checksum, and that ordering probably had a race. If `StartFile` fails, the file is failed. If `CountAsUp` reports that the parts were not completed by it, nothing further is launched.

`PlanResume` must pass `d.AllIn`. Any other caller of `PrepareFile`, probably the path that runs when a fresh file's turn comes, needs a look so it uses `StartFile` plus `InitParts`. Tests should pin down that `DecideFile` sets `AllIn` for completed single-part and multi-part assets, and that it does not set it for an open single-part asset. A driver-level check should confirm that an all-in file is verified without queuing any part.